The error numbers 13 (type mismatch), 6 (overflow) and 9 (subscript out of range) are written as bare literals in several places, including the POP3 number parser and the mail retriever. Readers have to guess what they mean, and the copies could drift apart. The codes users see in messages must stay exactly as they are.

Today ToNumber in the POP3 command code sets errorNumber to 13 when a field is empty after its sign or holds a non-digit. It sets 6 when the value falls outside the qint32 range. The struct comment explains those numbers, but the code itself does not. Elsewhere the same numbers are passed to AppError, for example in NumberOf and when a reply splits into fewer than three pieces. So the meaning lives in scattered literals. I want one named set of run-time error numbers next to AppErrorNumber in the general exception handler header, with Overflow = 6, SubscriptOutOfRange = 9 and TypeMismatch = 13. Every site should then refer to it. A plain namespace of constexpr ints fits better than an enum class, because errorNumber is an int and AppError takes a qint64. Neither needs a cast.

The values must not change, because users and their scripts see these numbers in messages. Including the header in the POP3 command file is the only new dependency. I update the struct comment too. A test should check that a sign-only field, a non-digit field and a field beyond the 32-bit range still give 13, 13 and 6.